The PNG header test checks the palette colour count in a separate expectation from the other header fields. When one of these fields goes wrong, the report is split in two. All of the converted header values should be checked and reported together in one comparison, so a failure shows the full header at once.

Right now PngHeadersTakenOrRefused ties biSize, biWidth, biHeight, biPlanes, biBitCount and biSizeImage into one tuple and compares it against 40u, 7, 5, 1, 8, 40u. It then checks biClrUsed against 256u on its own. There is no reason for biClrUsed to stand apart. It is part of the same bmpinfoheader that the PNG load produces. Folding it into the tie gives a single expectation whose failure message prints every field side by side. The alternative would be splitting every field into its own EXPECT_EQ, which is noisier and loses that combined view.

The expected value stays 256u, unsigned to match the other DWORD-like fields such as biSize. I keep the tuple element types consistent so the comparison compiles cleanly. The refused and huge load check after it stays unchanged. A related engine test is probably being tidied in the same spirit, turning a conditional expectation into a single one. The test still pins exactly the same values, so no behaviour is meant to change.